RTF documents with numbered or bulleted lists currently lose their numbers and bullets when they are read and laid out, and the paragraphs lose their list indentation. Fonts whose family is not installed also fall back badly, because the font table's class, pitch, alternate name and PANOSE data are ignored. Lists should show their labels, aligned as the document asks, and missing fonts should get a closer substitute.

The document model I'm editing only records a font's number, family and charset, and a paragraph only carries its runs, format and mark format. The reader has no list destinations, so \listtable, \listoverridetable and \listtext are probably skipped, and their content is lost. Font fallback only has the family name to go on. On the font side I'm adding to FontEntry a class enum that mirrors \fnil through \fbidi, the \fprq pitch, the \falt family and the \panose digits. The layout context can then turn these into hints for the font book: an alternate family to try, plus a serif, sans or mono kind. On the list side, ParaFormat gets \ls and \ilvl. Paragraph gets a label made of runs, and a label alignment that defaults to Left.

I'm keeping the label apart from the runs instead of splicing it into them. A right or centred label has to reach back past the first line's start, and that needs its width. labelOverhang() measures the label without its trailing tab or space, and the line breaker moves the first line's start back by that width, or by half of it for a centred label. The label also has to land on the first piece that shows text, so a leading page break pushes it along. StoryBuilder must clear the label and its alignment on reset and move both on at endParagraph. Tests should pin down Left, Right and Center placement, a label after a leading page break, and \falt and \panose parsing, where panose keeps at most 20 hex digits.